Restore preview accepts some backups whose contents the program never writes. It does not compare SQLite's own tables (statistics and sequence) against anything. Yet SQLite reads the statistics table through the file's own definition every time it loads the schema. A computed column placed there can run at every load, during preview and at every start after the restore.

Preview also lets through three other things: shift names longer than a save accepts (in shifts and in staffing requirements), stored bulk-request results that are not the expected object, and stored results that are very large.

All of these should be refused with the usual messages. An archive that ANALYZE has run on, or that holds a normal stored result, must still pass.

Today `dump_schema_structure` leaves out `sqlite_sequence` and `sqlite_stat1` through `sqlite_stat4` by exact name. It also leaves out the automatic constraint indexes. `same_schema_structure` is then plain equality, and `check_structure` builds the reference schema, dumps both and compares them. As a result, the definition a backup gives those internal tables is never looked at. Any of them can sit in a file without ever being compared.

This matters because loading a schema makes SQLite read `sqlite_stat1` through whatever definition the file carries. If that table is declared with a generated column such as `hex(zeroblob(10000000))`, the expression runs on load. It runs during the preview itself, and after a restore it runs again on every start. A `sqlite_sequence` with no AUTOINCREMENT table behind it, or a `sqlite_stat4` this library never writes, is equally foreign to anything the program produces.

I could keep skipping these tables and inspect them separately, but that splits one rule into two. A name pattern is also a poor fit, since LIKE treats `_` as a wildcard and ignores case. Instead I list SQLite's own tables in the dump with their file definition. The reference is built through a new `reference_structure`, which runs ANALYZE so that `sqlite_stat1` appears in exactly the definition this library gives it. No sequence table goes into the reference, because no table in the schema counts upwards.

Comparison then becomes one walk over both sorted dumps. Every reference object must be found byte-equal, except that reference tables named `sqlite_...` may be missing, because a file that was never analysed has none. Nothing extra may remain in what was found. The separate size check in `check_structure` goes away, since the walk already requires that `found` is used up. `check_legacy_structure` switches to `reference_structure` as well, so it compares the same way.

There is a catch. Dumping the file's schema is itself what loads the hostile statistics table, so it happens before any comparison can refuse it. I therefore wrap that dump in a guard. It lowers `SQLITE_LIMIT_LENGTH` to a value well above the program's longest schema text, and it installs a progress handler with a short deadline. Both are restored afterwards. SQLite skips statistics whose read fails, so the cut-off only leaves the table for the structure check to refuse, and the program's own schema loads far inside both limits.

The field checks also need widening. Shift names longer than a save accepts should be refused, both in `shifts` (with the fields message) and in `staffing_requirements` (with "Invalid name"). Stored results in `bulk_requests` should be refused when they are not the expected object shape or are around a megabyte. Otherwise every later attempt to copy or reuse them would fail for good.

The test should pin down several things. The computed-column `sqlite_stat1`, the stray `sqlite_sequence` and the `sqlite_stat4` should each be refused with the structure message. A 101-character shift name should be refused in both places. `'[1]'` and a megabyte-long object should each get the stored-result error. As controls, the archive as made must still preview, and so must one after `ANALYZE` plus a stored `{"count":3}`. After each refusal, the week and the profile should be unchanged.